The Cancel buttons in our dialogs (configuration, project folder chooser, operand filter) do not always show our German label. On wxGTK, a button with the stock cancel ID is replaced by GTK's own stock button. That button carries the label in the desktop's language, so a German UI can show "Cancel" or some other language next to our German "OK". Cancel should read "Abbrechen" on every desktop. Escape must still dismiss the dialog, and a dismissed dialog must still count as cancelled for the callers. This keeps the UI consistent no matter how the desktop locale is set.

Today the dialogs build their Cancel button with wxID_CANCEL. The tests close them by calling ClickButton(dialog, wxID_CANCEL), both inside RunConfig and RunChooser when the act leaves the dialog open and in single tests such as the out-of-range configuration case. The trouble is that wxGTK treats wxID_CANCEL as a stock ID. It swaps in GTK's own button, and that button is labelled in the desktop's language, so whatever label we pass is lost. The only sure way to keep "Abbrechen" is to give the button an ID that wxIsStockID does not recognise.

So I will add a small shared Cancel button in app/CancelButton.h with its own non-stock ID, CCancelButton::kId, and a fixed German label, and every dialog will use it. I prefer this to tricks like relabelling after creation or clearing the stock flag. Those depend on how each port behaves. A non-stock ID avoids the stock path altogether. The cost is that the dialog no longer links Escape to the button on its own, so the dialog has to call SetEscapeId(CCancelButton::kId). The callers compare ShowModal's result with wxID_CANCEL, and the chooser and config tests still expect wxID_CANCEL, so clicking the button probably needs to end the modal loop with wxID_CANCEL rather than with kId. I need to check that the handler does this.

The tests have to change with it. Any place that clicks wxID_CANCEL will no longer find a button, so I will switch those calls to CCancelButton::kId. That covers this file's helpers and the out-of-range test, plus the operand filter test in the other test file, which also needs the new include. Other dialogs that build a Cancel button, and any other tests that click one, still need a look.

For the test, the settings test is the best place to pin the behaviour down. It finds the window with kId and checks three things: its label is exactly "Abbrechen", wxIsStockID is false for its ID, and the dialog's GetEscapeId() equals kId. The stock-ID check matters because it catches a regression on any platform, even one where the label looks right by chance. I am including wx/stockitem.h for wxIsStockID. The cancel paths that already exist keep asserting a wxID_CANCEL result, so the return code stays covered as well.